The raster canvas draws a one-colour recorded line through a general routine that takes a record range and a colour, but the only caller passes the whole line in the line's own colour. The caller then draws the labels separately. This makes the fast path harder to read than it needs to be. It should become a single routine that draws the whole line, symbols, segments and labels, with the same pixels as today.

The plot command also re-implements depth loading after the scene is built. It should load the cut store, with depths, the same way the console does.

Today DrawSeries handles an active line-line series without colour overrides by working out first and end from FirstRecord and Count. It passes them to DrawRecordedRun with line.Colour, then calls DrawLabels itself when Marks are visible and the line has records. DrawRecordedRun is written for any sub-range: it keeps lineFirst apart from first and lets the first record get a leading segment when the line has a record before the range. Its bulk test also allows a one-point run if first is past lineFirst. None of that is used. Depth colours and highlights take the point-by-point path further down, so the range and colour parameters only make the code look more general than it is.

I am replacing it with DrawRecordedLine, which takes just the series and the view. Inside it, first and end come from FirstRecord and Count, and the colour is s.Colour everywhere: in Argb, SpriteFor, the mixed check and every Use call. Because first now equals lineFirst, each test "k0 > lineFirst" or "k > lineFirst" becomes "k0 > first" or "k > first" with identical meaning. The bulk condition reduces to n > 1 && !mixed && (!sprite || sprite->uniform), which is what the old expression evaluated to whenever first equalled lineFirst. I considered keeping the general routine and moving only the labels into it. I prefer to drop the parameters, though. Keeping a range API with no caller invites a future split-run caller that would need the labels to be partial too, and the current label call covers indices 0 to n - 1 only.

The labels move to the end of the new function, guarded by s.Marks.Visible. The old guard also required Count() > 0. The new function returns early when n == 0, so an empty line still draws no labels. Label order relative to segments and symbols is unchanged: they were drawn after the run before, and they still are. FlushQueued still follows in DrawSeries, so pending symbols keep their batching across lines of the same colour. The header loses the old declaration and its comment, and gains the new one.

Separately, the plot tool builds its TPlanSources with an empty TCutStore and calls scene.Build. Only afterwards does it read the depth companion and call JoinDepths on sources.Cuts. That duplicates LoadCutStore, and the store the scene was built from probably did not yet have what the console's store has at build time. I want LoadCutStore to report whether the companion was read cleanly, so the plot command can keep its depthsRead result. I am adding an optional bool pointer that defaults to null so existing callers are untouched. It is set to true up front, so the empty-path early return counts as read, and set to problem.isEmpty() after loading. The plot command then calls LoadCutStore only when byDepth, and keeps the empty store otherwise. Its includes swap the depth-file header for the console's jobload header.

One thing still needs a look: other callers of DrawRecordedRun may exist elsewhere, and the build will catch them. I should also confirm that the error reported through sink still reaches the plot command's output the same way as before.

For tests, I would render a one-colour line, with and without symbols and marks, and compare the pixels against the current output. Worth covering explicitly are a single-point line, which must not take the bulk path, an empty line, and a line whose sprite colour differs from the line colour (the mixed case). For the plot command, a job with an unreadable companion should still report the error once and mark depths as not read. A job with a good companion should colour by depth.